When the main window is maximised and the floating histogram panel has no room beside it, the panel may be placed over the menus or the tool bar. Those have to stay usable. The panel should never cover them and should only try to cover as little of the pictures as it can.

Right now placeBeside takes a single keepInView list. TFormMain fills it with the menus, the tool bar and both pictures, all treated the same way. When there is no room beside the main window, the panel goes over whichever part of the main window covers least of those. Covering less is only a preference, though. If the menus or the tool bar give up less area than the pictures would, the panel lands on top of them and the user cannot reach a menu.

I'll split the list in two. A keepClear list holds things the panel must stay below, which are the menus and tool bar at the top of the main window. The keepInView list becomes only the pictures, where covering as little as possible is enough. Adding weights to one list would still allow some overlap, so a hard rule is the better fit. The new parameter has to pass through ThresholdTools, HistogramWindow and their stored members, and TFormMain's call needs to supply both lists. The test should check that the panel's frame never intersects MainMenu1 or Panel3 and that it still fits on the available screen.